When a saved CBC worksheet sheet is loaded back, a parameter that was never stored, or was stored as null, reads the same as one stored as an empty text. Loading should keep these cases apart, so the editor can tell "nothing stored" from "stored empty".

Today `HemaForms::fieldTexts` returns a `CbcTexts`, one `QString` per parameter in `cbcParams` order. A missing object, a missing parameter and a null value all come back as an empty `QString`. That is indistinguishable from a parameter saved as "". Any reload logic that wants to leave a field alone, or fall back to a default when nothing was stored, therefore cannot decide. I keep the text type and wrap each slot in `std::optional<QString>` under a new `CbcStoredTexts` alias. A null `QString` is the other obvious marker, but it is fragile once texts pass through Qt conversions. A sentinel string would be worse.

A non-object payload, a key that is missing or not an object, a missing parameter, and null all give none. Non-text values still give their JSON text. The header declares the new array type. Callers that expected `CbcTexts` probably need review. Tests should check that nulls and missing keys come back as nullopt, and that texts survive a round trip.